The settings window stores its own state as magic strings in the form's controls' tag fields. This state covers the O.K. mark "fatto", the "cambiato" change mark, each player's character number and the wanted word count. That state should live in the window logic itself, so the form model holds only what the controls show and the tests stop poking tags.

Right now confermata() compares m.tag with "fatto". consegna() derives sceltaCambiata from whether m.Frame2.tag is non-empty. precompila writes the word count as a string into m.quverbi.tag, which record() later parses back with numeroIniziale and selezionaRigaQuverbi reads when the window activates. personaggioDi likewise parses Picture1[g].tag. These are stringly-typed facts hidden in the view model. Tests and helpers also set them directly, for example m.tag = "fatto" and w.Frame2.tag = "cambiato".

I'll give Impostazioni plain members: confermata_, sceltaCambiata_, personaggi_ and quanteVolute_. Every tag read and write moves to these members, and the model's own tag field and the tag comments leave ImpostazioniModel. personaggioDi returns 0 for any place other than 1 or 2. That replaces what an out-of-range tag index would have done. quanteVolute() exposes the count so tests can still see what the window was given. Tests should click O.K. or toggle similino twice rather than set marks. They should check that consegna().sceltaCambiata turns true after a box click, that Esc and Salva leave confermata() false, and that activation clears the change mark.